In the folder chooser, entries whose paths never answer (for example, a hung mount) keep holding a slot among the few entries probed at once. Once enough such entries pile up, the remaining rows are never probed and their state never appears. A probe that has been reported as not answering should stop blocking the rest.

Today `ask` marks an entry asked and bumps `entriesOut_`. `entryAnswered` gives the slot back and calls `askNextEntries` only when `isFolder` holds a value. The comment notes that a `nullopt` is the deadline's word and that the real answer comes once, however late. So a path that hits `kAnswerWait` shows as `notAnswering` but still counts against `kEntriesAskedAtOnce` until its real answer arrives. If the answer never comes, that slot is lost for good. With enough stuck entries, `askNextEntries` stops asking anything.

I want to free the slot on whichever callback comes first, the deadline or the answer, and never twice. Keying on `isFolder` cannot do that. Decrementing on both calls would push `entriesOut_` below the true count and over-ask. So I'll add a per-entry `waiting` flag: `ask` sets it, and `entryAnswered` clears it with `std::exchange`, decrementing only when it was set. The `Entry` struct needs the new member. The state update and row change should keep happening on every call, so a late answer still replaces `notAnswering`.

A test should use a fake probe that lets a batch of entries time out without answering. It should check that later entries then get asked. It should also check that a late real answer neither frees a second slot nor lets more than the limit be out at once.